Before an opening replaces or reuses an existing database file, the caller cannot tell whether that file is one of ours. It might be empty, or hold only the table we create, with whatever columns an earlier import gave it. It might also hold something else that must not be overwritten. When opening the file fails, the caller also cannot learn why: busy, locked, damaged or not a database at all. Callers need a reliable yes or no on the file's contents, and the engine's reason on a failed open, so they can refuse or report correctly.

Today `IsOwnTable` answers a narrower question. Given a table name and the columns the caller expects, it checks that the schema entry is a plain table whose statement equals `CreateTableSql(table, columns)`. That only works when the caller already knows the columns. A file left by an earlier import of a different CSV has columns the caller has never seen. Nothing checks that the file holds nothing beyond that table. `Open` has a second gap: when `OpenFile` fails it returns FALSE but never stores `rc` in `m_lastCode`. Whatever `GetLastErrorCode()` reports afterwards is left over from earlier, not the engine's reason.

The fix for `Open` is one assignment: `m_lastCode` becomes SQLITE_OK on success and `rc` on failure. For callers to interpret that code without the engine's header, the busy, locked, corrupt and not-a-database codes have to be public constants in the class. Only the interrupt code stays private. I extend the `static_assert` in `Arm` so every one of these mirrors the real SQLite value.

For the contents check I add `HoldsOnlyOwnTable(table)`. It reads `type, name FROM sqlite_master` with `LIMIT 2`, because all I need to know is whether there are zero, one, or more entries. Zero entries means an empty database, which is TRUE. More than one entry, any type other than "table", or a different name is FALSE. Tables, views, indexes and triggers all show up in sqlite_master, so a stray index or trigger is caught here too. Next I ask the engine for the columns through `pragma_table_info(?1) ORDER BY cid`, binding the name rather than splicing it in. I don't try to parse the CREATE text myself. The first column must be `kPid`. The rest go to `IsOwnTable`, which then confirms the stored statement is exactly what `CreateTableSql` would produce. That rejects a hand-made table that merely has matching column names.

Error handling follows the class's pattern. There is a `StmtGuard` per statement and an `Arm()` before each, so the step budget applies. `Fail(rc)` handles prepare and step errors. Because `Arm` resets `m_lastCode` to SQLITE_OK, a "holds something else" FALSE leaves the code at 0, which separates it from a real failure. A closed database fails with SQLITE_MISUSE. A name containing a NUL returns FALSE early, before any `Arm`, so I still need to settle what code that path leaves. If `CreateTableSql` ever produced a UNIQUE or PRIMARY KEY constraint, the table's autoindex would count as a second entry. That probably doesn't happen, but it needs a check.

Tests should cover these cases:
- An empty file gives TRUE.
- Files made by `CreateTable` with several column sets give TRUE.
- An added index, view or trigger gives FALSE with code 0, as does a second table.
- A same-named table with different SQL, or with a first column other than `kPid`, gives FALSE.
- On a closed database the code is SQLITE_MISUSE.
- `Open` on a garbage file gives `kSqliteNotADatabase` after masking with 0xFF.
- `Open` on a file held by another connection gives the busy or locked code, if that can be produced.